Several reference-table look-ups (the rows read here, the sorted lists and the actuator codes) each keep their own copy of the same caching rules. Each keeps results while the reference database is unchanged, holds a limited number of them, does not keep a result whose read showed a message, and keys on the decimal sign where texts are read as numbers. Because the copies are kept separately, they can drift apart, and a fix to one can miss the others. I want all of them to share one caching behaviour, with the same results and messages the user sees today.

Today `reihe` keeps a static `stand` and a vector of up to `kHoechstensReihen` (64) entries. It bypasses the cache when `fields::Referenzstand()` is 0, and clears the cache when the stand moves or the vector is full. It looks entries up by table and column names, compared with `strcmp`, and also by the value and the decimal separator. It reads under a `platform::MessageRecorder` and stores the result only if no message was requested and the stand did not change during the read. `sortierteListe` and `Datenbankcode` repeat the same body with different keys. That copy-paste is the problem: the logic is subtle, especially the message rule and the re-check of the stand after reading.

I'll put one class template in the fields header, parameterised on key, value and limit (default 64). It gets a `Holen(key, reader)` member that carries out exactly those rules and compares keys with `==`, plus a small out-of-line helper that runs the read under the recorder and checks the stand. For `reihe` the key becomes a tuple of an array of four `std::string_view`s, the value string and the decimal separator. A string_view compares by content, as the `strcmp` loop did, so I can drop `<cstring>`. The views borrow the callers' `const char*` text, as the old cached pointers did, so those names must outlive the cache. They are probably string literals, but that still needs a look. `Holen` default-constructs the value before reading, so `Reihe`, `Liste` and `QString` must be default-constructible. The header also needs `std::function` available, so I'll check its includes.

Tests should pin down the following. A second identical call is served from the cache. A read that showed a message is read again and shows the message again. A change of stand, or a different decimal separator, forces a fresh read. A stand of 0 never caches. After 64 kept keys the cache starts over.